We want a plain text label element that can be placed in a picture alongside the number display. It should draw a caption at an X/Y position, which may be an expression, in a chosen font and size. It should also draw the same optional frame kinds with a border width, and select and report bounds exactly as the number element does. It must read and write its picture line, with the border fields gated by picture format. The number element must look and behave exactly as it does today, and the box, frame and text placement must not be maintained twice.

Today TNumberGraph keeps several private helpers, two of them in its anonymous namespace. IntegerField reads a tab field and throws EConvertError with "'…' ist kein gültiger Integerwert" when the text is not an integer. IntegerRow runs CheckIntegerProperty on a grid row and parses the result. TextBoxOf sets the canvas font and builds a rectangle: from nint(x) to nint(x + width), where width is the fixed Width if positive and otherwise the text width, and from nint(y − text height) to nint(y). Paint grows that box by FrameGrowth, calls DrawTextFrame with the evaluated RGBFill, switches the brush to bsClear and centres the text inside the box width. SelectionBox grows the same box by SelectionGrowth.

A label element needs all of this unchanged, except that the text is a fixed caption rather than a formatted value. Copying it into a second class would leave two copies of the rounding and centring rules to drift apart. So I am moving the logic into shared code. The two integer helpers become ReadIntegerField and TakeIntegerRow next to CheckedValue, with the same behaviour and the same error text. The text box, selection and painting move next to DrawTextFrame as FramedTextBox, FramedTextSelection and PaintFramedText. They take the graph, so they can still evaluate expressions through CheckedValue and read RGBFill.

The placement inputs differ between elements only in where they live. I am describing them with a small struct, TFramedText. It holds references to the X, Y, Size and Font strings, plus BorderType, BorderWidth and a Width that defaults to 0. A label without a width field can then leave Width out and get the text's own width. Holding references is fine because TNumberGraph::Placement() builds the struct from members of *this, and each call uses it at once, within the same expression. I considered a base class for both elements instead. But the number element already derives from TGraph, and a free function with a plain parameter bundle is less intrusive than changing the hierarchy.

The behaviour of the number element should be identical. The shared bodies repeat the old arithmetic line for line, including the 0.5L centring and the bsClear brush. Paint keeps its IsShownByInput check and its try/catch, so an expression that cannot be evaluated inside PaintFramedText still ends the drawing quietly. SelectionBox simply forwards. TakeProperties and ReadLine call the renamed helpers. The format gates stay as they are: the border fields are read above format 201 and Width above 381. The shared header now needs the string header and a forward declaration of TGraph. The implementation needs the Graph and ShapeSupport includes, and the integer helpers need the RunTimeErrors header for EConvertError.

What else has to change is the label element itself. It should use these helpers, be registered with the factory under "LABEL", and be added to the build. I still need to check those places, and whether anything else referred to the old private helpers. Since they lived in an anonymous namespace, probably nothing did.

For tests, the existing number element tests must still pass, since they pin down the unchanged output. A label test should cover several cases: the default caption at 40/40 size 10, a framed case with umlauts at size 8 that produces the Rectangle call, a position given by an expression over I1, and an unknown variable, which should paint nothing and leave empty bounds. It should also check that the written line matches the line read, and that the property grid has the right rows. A bad integer in a border row should raise EConvertError on taking properties. Finally, at format 201 the border fields should keep their defaults of 0 and 1, while at 202 they should be read.